When a launcher runs just after a client process has started but before that client serves its pipe, the launcher gives up at once with exit code 1 and the payload is lost. It should wait a bounded time for a starting client. When no client runs at all, it should still fail at once.

Today OpenClientPipe treats ERROR_FILE_NOT_FOUND on the first attempt as "no client", because IsWorthAnotherOpen only retries a missing pipe once pipeSeen is set. A client creates its pipe a moment after its process starts, and a sibling launcher may have just started it, so that window drops messages. I'll make a missing pipe worth retrying while a process named kClientFileName runs, using ProcessIdsNamed. That is better than retrying blindly until the deadline, because a machine with no client still fails fast. pipeSeen should become true only for errors other than file-not-found, so the process check is what governs a missing pipe. I'll shorten kRetryPauseMs from 50 to 20, since a starting client may serve at any moment. The header comment on SendToRunningClient needs updating too.

The pipe server has a related race. A writer can connect, and even write and close, before ConnectNamedPipe runs. That call probably returns ERROR_NO_DATA, which should count as connected so the message is still read. In the test, no client at all must return 1 within 2000 ms. A client with VORLAN_PIPE=0 must return 1 after waiting, within 7000 ms, which covers the 5000 ms kHandOffLimitMs plus slack.